The DXF task loader and the general task-drawing loader still reach into the windows: they take an optional view and refresh the task list and select a preview row themselves. Loading a drawing should only change the task's data, so callers decide what to show and tests need no fake window.

Today LoadDxfTask takes a CTaskLoadView pointer. On success it sets m_nPrintState to PS_WAITING and m_nStartMm to 0, then calls RefreshTaskList and SelectRow(0) when pView is not nullptr. LoadTaskDrawing passes its own pView through to it and refreshes the list once more at its end. So a DXF load refreshes twice, and the model layer depends on a window interface. I drop the parameter from both loaders and the forward declaration from both headers. I don't keep a nullable view as an option, because the callers already hold a CQueueView. CQueueView stops deriving from CTaskLoadView and declares RefreshTaskList and SelectRow itself, which probably leaves TaskLoadView.h with no users.

Callers of LoadTaskDrawing now have to refresh, and select row 0 for DXF, after a successful load. Each of those places still needs a look. The header comment on LoadDxfTask still mentions refreshing, selecting row 0 and pView, so I need to look at it too. The failure paths never touched a window, so they stay as they are. The benchmark and tests just drop the argument. The recording view goes, and the tests keep pinning the data: PS_WAITING, start 0, curves moved to the origin, and no drawing left after a failure.